The drawing helpers for flattened outlines are not exported when the library is built as a shared library: the FlatOutline class, the point-to-edge distance, the polyline and polygon hit tests, and the stroke and inside tests on Segments. Code outside the library, such as tests or a host app, fails to link against them. They should be visible across the library boundary like the rest of the drawing headers, with their behaviour unchanged.

This header declares FlatOutline, which keeps small outlines inline (up to kInlinePoints) and larger ones in one reused heap buffer per thread. It also declares the free functions DistanceToSegment, HitPolyline, PolygonContains, StrokeHit and OutlineContains. None of them has an export annotation, so with hidden default visibility, or on Windows where nothing is exported without a declspec, callers outside the library get unresolved symbols. The other drawing headers are getting the same treatment: Segment, Segments, Geometry, the adjust handles, Guideline, Sanctuary, ConnectSites, PaintRecord, BuildGeometry and the CurveFit helpers. I follow that pattern. I include plastrum/export.h and put PLASTRUM_API on the class and on each free function declaration. I annotate the whole class rather than single members, because that matches the other classes and exports every member at once.

The per-thread buffer is an implementation detail. Its storage, probably a thread_local, should stay out of the header, so exporting the class exposes only its methods. I still need to check that export.h defines PLASTRUM_API as empty in static builds, so static consumers don't change. A good test is a small executable, linked against the shared build, that calls StrokeHit and OutlineContains on a simple closed Segments and builds a FlatOutline. It should link and return the same results as before.